The average-effort match finder checks, for every candidate it visits on the hash chain, whether that candidate lies in the current source or in the earlier window. Once the scan is more than the maximum match distance into the call, every usable candidate is in the source, so the check is wasted work on the hottest loop. It should be skipped there, and the output must not change.

In runAverage, the inner chain walk computes a base pointer for each candidate c. The base is srcBase when c >= start and windowBase0 otherwise. After that it does the masked 4-byte prefix compare and maybe matchLength. The loop stops when limit runs out or the next link fails usable(next, p). If usable rejects candidates more than kMaxDistance behind p, then once p - start >= kMaxDistance every candidate that passes is at or past start. The comparison c >= start is then always true and only costs a data-dependent select in the loop. I should confirm that usable does enforce that distance bound before I rely on this.

I plan to put the walk into a lambda templated on a bool kInSource. With kInSource true, the compiler folds base to srcBase. I will pick the instantiation once per position, outside the loop, so the branch is well predicted: it stays false for the first stretch of the call and true after it. Copying the loop by hand would work too, but two copies of the same body could drift apart. A runtime flag inside the loop would not remove the per-candidate check. The boundary case p - start == kMaxDistance counts as in-source, which is only correct if usable rejects a distance of exactly kMaxDistance + 1 or more. Tests should show byte-identical output for inputs shorter and longer than kMaxDistance, for a call that has a preceding window, and around that boundary.